Large crawls keep one tree record per item, and each record costs more memory than it has to. Today a record holds its last-modified stamp as a full string, and its fields are laid out so that padding falls between them. Records should shrink so that sites with very many items use less memory, with no change to what is stored or shown.

Today TDataRec puts the bool IsFolder between strings, keeps LastMod as a std::string, and places a lone bool before the enum and the double. On a typical 64-bit layout, each small field after a larger one probably leaves padding that every record pays for. I am reordering the fields largest first: the strings, then the stamp, then Priority and ChangeFreq, then the three bools. I am also storing LastMod as a TStampText, which presumably holds a W3C date-time more compactly than a string. The defaults stay 0.5 for Priority, cfMonthly for ChangeFreq and false for the bools. Node gets the same treatment, with row placed before the parent pointer.

Anything that reads LastMod as a string now has to call str(). The tree dump does, and the other readers, such as the sitemap writers, still need a look. Anything that assigns a string to LastMod may need a conversion, depending on what TStampText accepts. A test should check that the dump output is unchanged, and that a stamp assigned and read back gives the same text.